Several places that check bind-mount sources each walk a host path from "/" on their own. They open one component at a time without following links, or they call canonical on ever shorter prefixes. The checks cover ancestor ownership and write permission, identity snapshots, and where a not-yet-existing directory would land. The copies differ in small ways: ".." is rejected in some and treated as text in others, and errors and missing tails are handled differently. These checks should use the same walk as the rest of the host-path code, so that they all agree on how a given path resolves.

Today `unsafe_ancestor` builds its own list of names from `path.relative_path()`, dropping empty and "." parts. It opens "/" with O_PATH|O_NOFOLLOW|O_CLOEXEC|O_DIRECTORY and calls `openat` once per name. On ".." it returns EINVAL. It checks each ancestor's owner, its group/other write bits and its sticky bit as it goes. When an open fails with ENOENT and `may_be_missing` is set, it stops quietly. `step_identities` repeats the same walk to record (dev, ino) pairs, and there ".." is just one more `openat`. `would_be_directory` ignores descriptors and calls `fs::canonical` on successively shorter prefixes, so links are followed the way the library does it rather than the way the other checks do. Meanwhile the neighbouring code is moving to the shared helpers in the files library: `resolve_host_path`, `create_directories_beneath_root` and `open_dir_without_links`. These three would then be the only copies left, and they can drift from those helpers.

The fix is to express all three in terms of `files::DirectoryChain::open_prefix` and `files::resolve_nearest_existing`. The chain gives me a descriptor per level (`fd_at`), the names walked (`names()`), a `depth()`, and a `stop_error()` that says why the walk ended early. The walk probably handles ".." by stepping back a level, as the library's own resolution does, instead of failing with EINVAL. I need to check that `names()` then still lines up with the levels, because I build the `walked` text from `names()[level - 1]`.

In `unsafe_ancestor` the loop becomes a pass over the levels already opened, starting at 1 so the root itself is never judged. A level counts as an ancestor when the chain is incomplete or when it is not the last level. Only a complete chain has a final component to apply the "owned by non-root inside a writable parent" rule to. The error handling moves after the loop. The old code returned as soon as an open failed, and by then every level before it had passed its checks. Checking the opened levels first and then returning `unresolvable` for any `stop_error` other than ENOENT-with-`may_be_missing` keeps that order: a refusal on an opened ancestor still wins over an unresolvable tail. A failure to open "/" itself now arrives as `chain.error()` and maps to `unresolvable`, as before.

`step_identities` becomes a plain loop that fstats every level, root included. `complete` is set from `stop_error() == 0` instead of unconditionally after the loop. If an fstat fails, it still returns early with `complete` false. In `would_be_directory`, `resolve_nearest_existing` replaces the prefix search. I keep `absolute.lexically_normal()` as the fallback when resolution fails, so callers still get a usable path.

I also need to make sure the flags match. I pass only O_PATH and rely on the chain adding O_NOFOLLOW and O_CLOEXEC per step, as its step helper does. Whether intermediate levels get O_DIRECTORY, as the old ancestor opens did, is something to confirm in `open_prefix`. With `open_beneath`'s procfs fallback gone from the library, the other callers need a look to see that nothing still depends on it.

Tests should pin down four things. A missing tail with `may_be_missing` passes, and without it the result is `unresolvable`. A non-root-owned or group-writable non-sticky ancestor is still refused, with the same message text. A final component owned by a non-root user under a writable parent is refused only when the path is complete. `step_identities` reports `complete` false for a partial path and includes the root's identity first. For `would_be_directory`, a test should cover a path whose existing prefix contains a symlink and whose missing tail contains "..". That case fixes how the tail is normalised after the resolved prefix.